The code base still carries form-style names left over from an older UI layer: frmMDI, frmNewWin, frmBrowse, frmPopUps, frmLogin and similar. Accessors are named after controls, such as txtAddr, txtFind, lblStatus and WB, and state fields use prefixes like glFormDocClicked and gbUnloading. New contributors cannot tell from these names what a class or member does. We want descriptive names across the project: classes named for their role, and accessors named for what they return. The keyboard shortcut tests should keep covering the same behaviour under the new names.

This shortcut test builds a frame through KeysRun and exercises it through the old names. It takes a frmMDI from run.frame(). It opens stand-alone windows through browse().PopUps().OpenNewWin, which returns frmNewWin*. It reaches each window's pane through WB() and its address box through txtAddr(). It drives the find bar through FindBar::txtFind() and lblStatus(). Every one of these but OpenNewWin and WB is a prefix-style name. When the classes and accessors are renamed project-wide, this file stops compiling, so it has to move along with them.

The need is readability, not a behaviour change. I'm renaming frmMDI to MainWindow and frmNewWin to StandaloneWindow. WB() becomes Pane(), txtAddr() becomes AddressEdit(), and on FindBar txtFind() becomes FindEdit() and lblStatus() becomes StatusLabel(). The headers move with the classes, to frame/MainWindow.h and browse/StandaloneWindow.h. The include order here is alphabetical, so the StandaloneWindow include now sits after PopupPolicy. The same sweep touches the popup tests, where frmPopUps becomes PopUpCatcher and its wbPopup() becomes Pane(). It touches the e2e test, where frmBrowse becomes BrowseWindow and modEncrypt becomes SecretCipher. It touches the dialog tests, with LoginDialog, DeleteUserDialog, OptionsDialog and LinkEditor. It also renames AppState fields: glFormDocClicked becomes LastClickedWindow and gbUnloading becomes Unloading.

One alternative would be to keep the old names as typedefs or inline forwarding accessors, so that callers like this test keep compiling. I'd rather not. Two names for one thing leave readers guessing which is current, and the old forms would quietly keep spreading. A clean rename with every caller updated in the same change keeps the tree consistent.

Choosing Pane() for both StandaloneWindow and PopUpCatcher has a concrete benefit. The popup test's taker template takes a pointer to a member function returning BrowserPane*. With one name on both classes, the two call sites read alike. Here in the shortcut test, Pane() has to return something that can be static_cast to FakePane*, just as WB() was. That means the return type should stay BrowserPane*, and only the name changes.

Some things must stay put. The menu action object names, "mnuNavigateAddrBar" and the "mnuFile" menu, are looked up by string, and this test still uses them unchanged. FindBar::kNotFound also keeps its name. The cast from StandaloneWindow* to ChildWindow* in the ActiveChild check needs StandaloneWindow to still derive from ChildWindow. AddrBarShown() and HidePopUps() keep their names. Anything that looks widgets up by objectName at runtime needs a check, because a class rename doesn't touch those strings but a careless sweep could.

For testing, this file should assert exactly what it did before. Back, forward, refresh and stop reach the active page. In a stand-alone window, Ctrl+L, Alt+D and F6 show the address bar and focus its edit. Ctrl+W closes stand-alone windows one at a time but never the browse window. Ctrl+F opens the find bar with focus in its edit, and typing searches the active page. Switching to another window moves the search there and clears the old page's marks. F3 with no match shows kNotFound, and Esc closes only the bar without sending Stop. If these tests pass unchanged apart from the names, the rename has kept the behaviour.